Category facts and other advice text are chosen with compile-time platform switches and a hard-coded table, so the wording cannot follow the platform adapter actually in use, and tests must name a separate platform enum. Deleting scanned items also cannot tell whether the folder a scan found them in was replaced by a link or another folder since the scan. Both need fixing.

Today categoryFacts takes a FactsPlatform value, linuxSystem or darwinSystem, and looks the display text up in two static tables. The one-argument overload picks the value with an __APPLE__ check, and systemNameForAdvice does the same. That keeps wording apart from the CleaningPaths adapter that already knows folders per platform. So the enum goes away, and the overload takes a const CleaningPaths&. Its body maps the display text to a category with cleanCategoryFrom and asks the adapter's categoryWording. That means LinuxCleaningPaths and DarwinCleaningPaths each carry their own words. A text that is not a category, such as "Caches", still gives nothing. Tests build both adapters and check that the Linux User Cache and Logs texts differ from the macOS ones, while Trash stays shared.

Separately, I give CleanableItem an optional FolderIdentity, holding device and inode, comparable by equality. A scan records the directory that held the item. An item made by hand has none. Deletion code probably needs to compare this identity before removing anything.